When the desktop app runs on a system whose language is not Brazilian Portuguese, for example under LANG=C, the date fields in the page follow the process's locale. They show and accept month/day/year, or whatever that locale uses, instead of day/month/year. The interface is written for Brazil, so dates typed as 15/12/2026 should mean 15 December 2026 everywhere, and stored dates should be shown day first. The page's language should be pt-BR whatever the system language is. This is part of the app's behaviour and needs a test that guards it.

Right now the main window's web context is created, given a cache model and a URI scheme, and then its security manager is fetched. It never states which languages it prefers. WebKit probably falls back to the process locale, so under LANG=C the page's navigator.language is not pt-BR. Native date inputs then lay out their segments month first. A user typing 15/12/2026 gets a wrong or invalid value, and stored dates read in a foreign order.

My fix is to pin the page's language in the web context. I'll add a constant holding "pt-BR" and pass it through webkit_web_context_set_preferred_languages right after the cache model is set. I could change the process locale instead, or reformat dates in the page's script. Setting the process locale would also change GTK dialogs and anything else in the process. Patching every date field in the front end would duplicate what the engine already does once it knows the language. Setting it on the context keeps the rest of the process as it is. The header comment of the window should say that the page's locale is Brazilian Portuguese regardless of the process's.

The test file runs under with_display.sh with LANG=C, which is exactly the case that breaks. I'll add a test that sets up a family, reloads, goes to /configuracoes/dados and switches the export period select to 'custom' so the from/to date fields appear. It then asserts that navigator.language is "pt-BR". It fills the to-field with 2026-12-15 through the DOM so the screenshot shows how a stored date renders. It clears and focuses the from-field, gives the GTK view focus, and types 15/12/2026 with real keystrokes. Then it waits up to 5s for the field's value to become 2026-12-15. Moving the pointer into the window first keeps xdotool's keystrokes going to it.

Typing is the real check, because a month-first field would reject 15 as a month or swap the parts. The test also keeps the existing rule that no GTK warning may be logged. I'll extend the file's header comment to mention date fields, and save a screenshot for visual review of the day-first display.